The destination check accepts path parts that contain control bytes (below 0x20, or DEL). No real file name holds one, and a terminal acts on them when a listing prints them. Such destinations should be refused with their own reason, as ".." or device names already are.

Right now checkPart returns OK for an empty part, flags "..", then scans the part for a colon, then checks device names and trailing dots or spaces. A byte such as \r, ESC or 0x7F passes all of these, so checkDestination accepts a path like "dir\x1b[K\a.txt". I am adding a scan over the part first: any byte below 0x20, or equal to 0x7F, returns the new DESTINATION_CONTROL_CHARACTER. It is a separate loop that runs before the colon loop, so a part holding both a control byte and a colon reports the control byte. describeDestinationVerdict also needs a case for the new verdict, or it would fall through to "refused".

Bytes from 0x80 up stay allowed. In some code pages they are letters, so this check leaves them to the code page, and C1 escaping is done where text is displayed. The enum gains the value after DESTINATION_DEVICE_NAMESPACE. The test loop over the descriptions has to run up to the new last value. Tests should cover control bytes in relative, drive, UNC and %VAR% paths, including DEL and tab. They should also confirm that a path of high bytes still checks OK.